The mail-template list in the e-mail window finds each template by its position in the stored order. If another process deletes or adds a template while the window is open, the positions no longer line up. Selecting, editing or deleting an entry can then load, overwrite or remove a different template, or fail with only a vague "not stored" message. Each list entry should always act on the exact template it names. If that template is gone or has been renamed elsewhere, the user should be told, nothing stored should change, and the stale entry should leave the list.

Today `templateAt` runs `cursor.select()` over every `Mail` record and moves to `setPosition(index)`, where the index is the combo box row. `loadSetup` fills the combo in that same select-all order, so the two agree only while no one else writes. Suppose another process removes "B" from a list of A, B, C. Row 1 now reaches C, so deleting "B" deletes C and editing "B" overwrites C. Rows near the end can fall off the cursor, and then the call just returns null. On that null, `mailSettingChange` commits and shows nothing. The first half of `updateCategoryClick` also commits and returns in silence, while its second half and `deleteCategoryClick` show `kNotStored`. None of these tell the user what really happened.

I'll tie each combo item to its record. `loadSetup` stores `templates.currentId().getOid()` as the item data. `insertCategoryClick` keeps the oid from `insert(record)` and passes it to `addItem`. It also tests that oid against 0 in place of `isNull()`, so the value it checks is the value it stores. `templateAt` then takes the box, checks the index against `box.count()`, and fetches with `cursor.at(dbReference<Mail>(...))`. Position-based lookup is the root of the bug, so re-selecting and searching by name is no better: names can repeat. The existing test about same-named templates kept apart by place shows that they do, and the id tells them apart.

Ids alone are not enough either, because a deleted record's id can be handed to a newly inserted template. So the lookup also requires the stored `name` to equal the item's text. If it does not, I treat the entry as gone. A template renamed by another process also fails that check. I'm fine with that: the list is stale either way, so the message says "changed or deleted" to match.

A missing template needs the same handling in all four places, so it goes into one helper. It rolls back (nothing was written), removes the item, and shows "The setting '<name>' is no longer stored; another user may have changed or deleted it." The helper must read the item text before removing the item. `kNotStored` stays for a real failure of `update`, `remove` or `commit`. Removing an item can change the current index and emit the change signal again, possibly with -1 when the list empties. That is why `mailSettingChange` returns early on a negative index, before it opens a cursor. Whether that re-entry always behaves well still deserves a look. One more thing needs checking: after a successful edit in this window, the item text must follow the new name. Otherwise the name check would wrongly reject our own renamed template next time.

The delete and update flows keep their shape. Delete asks first, then looks the record up under `dbCursorForUpdate`. Update looks it up once to fill the form, then again under an update cursor after the dialog. Either lookup can find the record gone, since the dialog may stay open for a while.

The test should use a real second process. It forks, deletes B and inserts D (which may reuse B's id), and commits. Back in the window, clicking delete and then update on the still-listed "B" must each show exactly that message. The stored templates must remain A/a, C/c, D/d, and the list must be A, C. For the second action, B is put back in the list with its old item data.